After moving to another wizard page, the keyboard focus can remain on a control of the page that was just hidden. Pressing Enter or typing then goes to an invisible widget, not to the page on screen. This also happens when another window was active at the moment of the switch, for example after a dialog on a system without a window manager. After any page switch, keys should reach the page that is showing.

A page switch hides the old page and shows the new one, but nothing moves the window's focus. If the licence page's ChkAccept had the focus, the form's focusWidget() can still point at that hidden checkbox afterwards, so Enter does not reach the new page's default action. Qt does not reliably move focus off a hidden widget when the wizard window is not the active window, which is the case without a window manager after a dialog. So I look at page->window()->focusWidget() rather than QApplication's focus. When that widget is not visible, I walk the focus chain from the page and pick the first visible, enabled, tab-focusable descendant. Trifaces buttons are skipped, because Enter on a focused Save must not replace the page's Connect. If nothing qualifies, the page itself takes the focus. If the current focus is visible, I leave it alone.

In this file I add a data-driven test. It opens on the License page, puts the focus on ChkAccept and clicks BtnNext, once with the wizard active and once with another QWidget shown and activated. After Settle it checks that the page is Tutorial and that the form's focusWidget is visible and is either CurrentPage or a descendant of it. The page-switch code still needs a look to make sure the new helper is called after every switch.